The quality test carries its own private screen loop. It pumps input, polls the mouse, stops on a quit or when the pass is done, catches up the frame time, makes the context current, draws and presents. Other game screens need exactly that loop, and keeping a copy here means the copies can drift apart. The test's passes should run through the project's one shared screen loop, with unchanged timing and abort behaviour.

Today this file defines a PassScreen struct holding a context, an input callback, a done predicate, an optional advance and an optional draw. It also defines RunPassLoop. Each iteration pumps game messages and polls the mouse into the input callback. It returns if QuitRequested is set or done reports true, then calls CatchUpLastFrameTime and MakeGameContextCurrent, advances by FrameStepMs if there is an advance, draws if there is a draw, and calls PresentFrame. TimeQualityPass builds one of these with a null advance and PassDraw, and runs it only when the pass has not started aborted.

Nothing in that loop is specific to the quality test, so it belongs with the display code. I'm switching to the shared RunScreenLoop from display/dp_screen_loop.h, passing the same five fields inline: &pass, PassInput, PassDone, nullptr, PassDraw. I'd rather not move this file's struct into the header under its current name, because "pass" means something only here. I still need to confirm that the shared loop checks the quit and done conditions at the same point, tolerates a null advance and a null draw, and takes its fields in this order. If any of that differs, a pass would either draw one frame too many or never stop.

The guard that skips the loop for a pass that starts aborted stays as it is. So do the glFinish and the elapsed-time reading after the loop. A test should check that an Escape stops a pass and marks it aborted, and that a pass which starts aborted pumps nothing. It should also check that a quit request ends the loop before any further frame is drawn.